The store benchmark measures addPhoto and reloadData against their floors, but not the pass a start makes over every photo to find and clear what a writer that died mid-write left behind. That pass touches the whole tree, so it can quietly become the slowest part of startup. The benchmark should time it over the same 10,000 photos and report it against the same `find` floor.

Right now benchmarkLoading builds a tree of 10,000 photos in 100 groups, opens a PhotoManager on it, and for each round (one under smoke, otherwise eleven) times store.reloadData() and a `find` over the same root. It reports the medians with a ratio limit of 3.0. A start also calls clearInterruptedWrites, which walks every photo to find leftovers from an interrupted writer and reports what it keeps partially. Nothing times that walk. I want it measured in the same setting rather than building a separate tree, so that it shares the cost of setup and the floor.

Inside the existing round loop I add a starts vector and time clearInterruptedWrites right after reloadData. Its median goes out through report against the same finds median with the same 3.0 limit. The tree holds no interrupted writes, so the pass has nothing to clear. Every round therefore measures the pure scan cost, and rounds do not change the tree for one another. If clearInterruptedWrites prints what it keeps, that output must not swamp the report. It probably prints nothing here. The header comment also needs a line naming the new comparison.